The AAX build test expects every plugin binary to be named after its target plus ".aaxdll". For products that ship only as 32-bit (targets ending in "_x86"), the 64-bit build exists only for testing, and its filename should make that clear. The test should accept that name.

Right now the AaxBuildTest check compares the file name of GetParam().aaxFile with GetParam().target + ".aaxdll", with no exceptions. That is correct for normal targets. A target whose name ends in "_x86" marks a 32-bit-only product, though. When the suite runs in a 64-bit process, its binary is a test-only build. Such a build should be named so it can't be mistaken for a shippable plugin, so the strict comparison would reject it. The build-side naming change probably happens elsewhere, and I still need to check that it uses the same suffix.

I'm making the exception in the test using two conditions together: the target ends in "_x86", checked through juce::String::endsWith, and sizeof(void*) == 8, meaning the running process is 64-bit. Only then does the expected name get "_test64" before ".aaxdll". A 32-bit run of an "_x86" target still expects the plain name, and so does any other target. The assertion pins this exact name in both cases, so a missing suffix or an extra one would both fail.